When the program sits in a deeply nested folder, its help page is not found even though the page is right beside the executable. The help command is then grayed for the whole run, and F1 does nothing. Paths to the program or its page can be longer than 260 characters, so the lookup has to cope with any path length. Users who install into long folder hierarchies should get working help just like everyone else. The existing help tests should also cover such a deep install, so this does not quietly break again.

The data-driven test helpCommandFollowsTheHelpFile builds a temporary folder and always creates a "bin" subfolder in it. It places the help page (or a folder with that page's name) at a relative path, then starts Window with the program name taken from the data tag and folder.filePath("bin") as the program's location. The rows cover a page beside the program, one under share/<name>/, a missing page, a folder instead of a page, another program's page, a failing browser and a page removed after start. Every row runs the program from the same short "bin" path, so nothing tests what happens when that path is long.

The cause is on the lookup side. The page is found by building paths from the program's location into buffers sized for 260 characters. When the program folder is longer than that, the built path is cut short or rejected, the page looks missing and the command is grayed. The fix in the lookup code probably needs to drop the fixed-size buffers and work with strings of any length. That code still needs a careful look to find every place the old limit applies, including the share/ fallback.

For the test, I want the program's location to vary per row rather than staying fixed. I am adding a programAt column ahead of helpAt and fetching it in the test body. The mkpath call and the Window constructor both use it where they used the literal "bin" before. The existing rows pass a plain "bin" through a local constant, so they behave as they did. I could have built one standalone test for the long path. But the data table already pins down which command id is used, whether the command is enabled, how many pages open and how many not-found boxes appear. Adding a row reuses all of that for free.

The new row, "kbs18t in a deep folder", puts the program under deep/, then a segment of 120 'x' characters, then one of 120 'y' characters, then bin. Its page sits at that path plus /kbs18t.html. Added to the temporary folder's own path, the full path is clearly past 260 characters. Each segment stays under the usual per-component limit, so mkpath should still succeed. The segments and the trailing bin are all lower case. I keep it that way deliberately, probably because the lookup has compared or changed case on path parts, and this row should not lean on case changes to pass. The row expects command 32807, enabled, two pages opened after F1 and the menu item, and no not-found boxes, the same as the short kbs18t row.

The rows were becoming awkward to read when wrapped, so I am putting them one per line with clang-format turned off around the table. The column comments get aligned at the same time. That is purely layout.

Edge cases to keep in mind: the deep row must fail on the old lookup and pass on the new one, or it proves nothing. The temporary folder's own prefix differs between machines, but that only makes the path longer. On platforms where long paths need special handling to create at all, the mkpath check will fail loudly rather than let the row pass by accident.